When a MIDI file offers several melody channels, the channel choice list is hard to use. Its lines read like "2 - Bright Piano": the channel is counted from zero, which no MIDI user expects, and there is no hint of which part it is. Many files name their tracks, for example "Violin" or "Bass", and that name is the quickest way to recognise the melody. Each line should count the channel from one, the way MIDI tools do. It should show the channel's first instrument when one is known and the name of the track its notes come from.

Today channelCandidateLines turns each candidate, a channel plus its first program, into "channel - instrument". The channel number is printed as stored, counted from zero. A channel without a program falls back to the bare word "Channel". A program with no name shows its number counted from one, so candidate {9, 73} reads "9 - 74". None of this says which part of the song the channel plays. The cause is that the candidate carries no track name at all, so I give each candidate a third field for it.

The line format becomes "Channel N", where N is the channel plus one. It adds " - instrument" when a program is known and " - \"name\"" when a track name is known. A channel with neither is just "Channel 6". I could put the track name in place of the instrument, but both help: a violin part played with a piano sound is still worth knowing. To fill the names I need a helper, trackNamesOfChannels(path), that reads the file and returns 16 strings, one per channel. The reading belongs in the model next to the other file handling, not in the dialog. It has to attribute each track-name text event (type 3) to the channels whose notes appear in that track. A conductor track with a name but no notes must give its name to no channel. A later type-3 event inside a track must not replace the first name. A file that cannot be read yields all empty strings rather than an error, because the dialog should still open. The place that builds candidates for the dialog has to pass these names along.

Tests pin these cases down with a small temporary file. The file has a named tempo track, "Violin" on channel 0, and "Bass" on channel 2 with a later "renamed" text. It checks names[0] is "Violin", names[2] is "Bass", names[1] is empty, and a missing path gives an empty name. The line test covers the three shapes: a program and a name, no program, and an unnamed program shown as 74.